The gateway can only send HTML pages, so users who want tabular results in a spreadsheet have to copy them out of the browser. The gateway should also be able to send a result as a downloadable CSV file that opens cleanly in spreadsheet programs, accented characters included.

Today this header only declares page output: SendLine, plus SendPlainHeader and SendPlainFooter, which wrap text in the HTML boilerplate. Nothing here can produce a file download. The data is Windows-1252, so a CSV written byte for byte would show garbled accents once read as UTF-8. I want two entry points that live beside the HTML ones. One sends the CSV header lines and the column-name record. The other sends a single data record. Callers then stream rows the same way they call SendLine, rather than building a whole table in memory first.

The header needs Content-type text/csv with charset utf-8 and an attachment Content-Disposition. The file name gets quoted, and any byte other than a letter, a digit, ".", "-" or "_" becomes "_", so a stray quote or newline cannot break the header. A UTF-8 byte-order mark goes first so spreadsheets detect the encoding. Per RFC 4180, each record ends in CR LF, and a field is quoted with its inner quotes doubled when it holds a comma, a quote, a CR or an LF. Tests should pin down the name sanitizing, the BOM, the quoting cases, an empty field, and the conversion of high Windows-1252 bytes to UTF-8. The includes for string and vector are needed for the new signatures, and the implementation file has to grow to match.